After a doubled single character, 地 is read as the particle de5 even when it means ground. For example, a repeated measure word like 块块地 skips the measure-word exclusion. I want 地 after a lone character read as di4, and the doubled-adverb case left to word splitting.

In `ReadingOf`, `adverbBefore` is true in two cases. The first is when `before` has two or more characters and doesn't end in 块, 片 or 亩. The second is when `before` is a single character that `twoBefore` also ends with, meaning a doubled character. The second case has no measure-word guard. So in 块块地 the doubled 块 makes 地 read de5, when it should be di4. It also fires on any repeated character that happens to sit on a word boundary.

The real reduplicated adverbs (慢慢地) and idioms are probably already joined with 地 by the word split, so they likely never reach this branch as a one-character `before`. That needs a check. Rather than add the measure-word exclusion to the doubled branch as well, I'll drop that branch. That leaves a single rule: two or more characters, not a measure word, and not `last`. Tests should pin 块块地 and 这块地 to di4, 高兴地说 to de5, and 慢慢地走 to de5 through the full segmenting path.